The frame oracle's forces on rigid parts leave out the joint's own spring. For a ball or hinge joint, the moment the spring carries across the turn it allows is missing from what the oracle reports the nodes exerting on that part. Every caller that compares against the program's element forces has to work that moment out again from the displacements. The constrained-network test does exactly that, with its own bookkeeping. The oracle should report the complete forces on each rigid part, spring included, so comparisons are direct and the spring cannot be counted inconsistently.

In the test's `Oracle`, each joint's spring is added straight to the frame with `frame.Spring`. For a ball that is three springs about x, y and z using `bendingStiffness`. For a hinge it is one spring about its normalised axis, using `stiffness`, or `free` when that is zero. The test also records a `Joined` entry holding the part, the spring and the axis. Later it takes `sol.held` for each rigid part and rebuilds the turn `ub − ua` from the rotations. For a hinge it projects that turn onto the axis, then adds `spring * turn` into components 9–11 and subtracts it from 3–5. Only then does it compare with `ExertedOn`. The cause of the extra work is that `held` reports only the Lagrange multipliers, not the spring force the joint carries. That is incomplete as a statement of what the nodes exert on the part.

The spring belongs to the rigid part, so I am giving `Frame::Rigid` a stiffness `k` and an `axis`. A zero axis means any axis, which is the ball case. `Rigid` itself registers the springs as b against a, matching what the test used to do, and stores `k` and the unit axis on the part. When it fills `held`, it adds the spring moment with the same signs the test used. The alternative would be to keep the springs separate and add a helper that computes their moments for callers. That still leaves two places that must agree on the joint's axis and stiffness. Tying the spring to the part leaves one place.

With that, `Oracle` only works out `k` and `axis` inside the switch and passes them to `Rigid`. The ball case shrinks to reading `bendingStiffness`. The hinge keeps its held y and z turns and sets `k` and the axis. A plain rigid part passes `k = 0`, so no spring is registered and the added moment is zero. Pipes still `continue` before reaching `Rigid`, so they never enter the joint list. `Joined` is no longer needed, and `joints` becomes a list of `const Part*`, still pushed in the same order as the `Rigid` calls. That order is what lets `held.at(j)` line up with `joints[j]`. Along the way I am using the existing `point` lambda for node creation and `std::hypot` for the part length.

In the test, `expected` becomes the solution's `held` directly, and the largest force and moment are found by scanning it. For the moment tolerance, the old form was `1e-7 * load * reach`, where `reach` was the farthest node from the origin. That depends on where the model happens to sit, not on the network's span. I am replacing it with a fixed `5e-5 * load`, which corresponds to 1e-7 across the 500 in the comment gives. I am rewriting the comment to say so. `ExertedOn` keeps its logic but becomes one loop over twelve components. End 1 is still negated, and each end still goes to slot 0 or 6 according to whether `node1` is `a`. I have checked that `at / 3 * 3` and `at % 6` give the same source and destination as the old end/part/i indices.

Things to look at elsewhere: the header comment on `Frame` should say that a joint's spring is part of the reported forces. Any other caller of `Frame::Spring` on joints would now double-count if it also passed `k` to `Rigid`. The rigid-constraints test's helpers are also being tidied, though their behaviour there is not what this change is about.

The test should still pin every component of every rigid part's end forces, for balls and for hinges with and without stiffness. It should do this in both the cold and warm cases, against the program's element records. The tolerances should scale with the largest part force and moment and with the loads, so that small tubes near a large header are still checked meaningfully.